Some lines in the CRS-detection code and its tests run past the project's line-length limit. They are hard to read and trip the formatter check. The lines should be wrapped or restructured to fit, with behaviour and test coverage left exactly as they are.

In crsOfWkt, the loop that looks for the datum name (DATUM, GEODETICDATUM, or a WKT 2 ENSEMBLE) holds its whole initializer list on the for line. That makes the line overlong. I only move the braced list onto its own continuation line. The three keywords, their order and the quotedAfter/isWgs84Name logic stay the same, so the first keyword found still decides between CrsKind::Wgs84 and CrsKind::Other. I also keep the CSCARTESIAN early return ahead of the loop.

The test file has the same problem. The gdal_translate call is easier to read with its arguments pulled into a QStringList first. The two copies of the six-coefficient comparison against GDAL's transform are also long, so I fold them into one transformMismatch helper. It returns an empty string when every coefficient is within 1e-12 and otherwise gives a message. I still need to check that the helper keeps the same tolerance and the 17-digit output. The WKT 1 fixture string is split at a line break, with no change to its bytes. The existing crsOfText rows and GDAL agreement tests should pass unchanged.